In the repair findings dialog, a finding line together with its plan is often wider than the dialog. It then runs off to the side, and users must scroll sideways or miss part of it. Each finding should wrap to the list's width so the whole text is readable at once.

Today ShowRepairFindings fills a QListWidget named "FindingList" with one item per string in lines. It gives the list a minimum size of 760 by 200 and sets nothing else about layout. A QListWidget item defaults to a single line, so a long finding either runs past the viewport behind a horizontal scrollbar or gets elided. Neither lets someone read a finding and its plan at a glance. I would rather not split long strings into several items myself, because that breaks the one-item-per-finding mapping and would still be wrong whenever the dialog is resized.

So I turn on word wrap and disable eliding. I set the resize mode to Adjust so that items re-lay out when the dialog is resized. I turn the horizontal scrollbar off so the view is pushed to wrap rather than scroll, and I use per-pixel horizontal scrolling. An edge case is a single token, such as a long path, that has no break point. It may still be clipped now that the horizontal scrollbar is hidden, and that is acceptable. A test could check that FindingList has wordWrap set and the horizontal scrollbar policy set to off. Ideally it would also check that a long line produces an item taller than one line height.